The two positioned-I/O helpers in this file, writeAllAt and readAllAt, each carry their own copy of the same retry loop. That loop retries on EINTR, advances over short transfers, and fails on an error or at end of file. Two hand-kept copies can drift apart, so a fix to one can miss the other. I want a single loop behind both helpers, with the behaviour callers see today unchanged.

Today writeAllAt casts its buffer to const uint8_t* and loops on ::pwrite. readAllAt casts to uint8_t* and loops on ::pread. Each loop retries when n < 0 and errno is EINTR, and returns false when n <= 0, so a zero-byte transfer counts as failure, which is what stops a read at end of file. Otherwise the loop advances the pointer and offset by n and shrinks size. The only differences between the two are the system call and whether the pointer is const, and that is why they are copies.

I'll write one function template, allAt, that takes the I/O call and the byte type as template parameters. I considered passing a function pointer with a single fixed signature. That doesn't fit, because pwrite takes a const void* and pread a void*. Letting Byte be const uint8_t or uint8_t, and deducing Io from ::pwrite or ::pread, covers both without casts inside the loop. The wrappers keep their signatures, so writeLe32At and any other callers need no change. The EINTR test, the n <= 0 failure and the off_t conversion must come across exactly as they are now. It is probably worth checking that ::pread and ::pwrite aren't overloaded or macros on the target platforms, since passing them as a template argument needs a single function. A test should check a round trip through both helpers, and that readAllAt returns false when it reads past the end of the file.